When the installer downloads through a proxy that requires a user name and password, nobody is asked for them. The request simply fails with the proxy's 407. Users behind such proxies need to be prompted for a logon, told when the proxy refused the last one, and allowed to cancel.

The installer's sink interface now has a virtual question for proxy credentials, and it returns false by default. TStepView forwards that question to the main form on the window thread, so the main form needs a matching AskProxyCredentials. Today the form has modal helpers such as AskConfirmation and AskRetry, which are plain message boxes. A message box cannot collect a user name, a password and a "remember" choice, so I will use a small modal dialog, TfrmProxyLogon. It is built from the proxy host and the refused flag, and its Ask fills the TProxyCredentials, returning false on Cancel.

The dialog stays in its own unit, and the main form only creates it on the stack and returns the result. I pass the credentials by reference because the struct cannot be copied and wipes itself when destroyed. The dialog should probably write into it directly and keep no copy of its own.

A test should check three things. Cancel returns false. The refused flag reaches the dialog's wording. The typed values, including Remember, come back to the caller.